When a delete is killed partway through, the files it had already removed never reach "Total Space Cleaned". Opening that session later repairs the result database, so the removed groups disappear from the results, but the bytes those files freed are never added to the running total. The main window's status label keeps the old figure too. The repair should add the removed bytes to the total exactly once. The label should show the new figure as soon as the session is opened, and opening the session again must not count the same bytes twice.

Today only a delete that finishes inside a result window adds to the total. ScanResultWindow::performDeleteTargets reads handler.freedBytes(), then reads and writes StatsTotalCleanedBytes in AppSettings and saves the settings file. A delete whose process was killed skips that step. Its removals only become visible when ResultDataService::openResultPage repairs the journalled deletes, and that repair path has never touched the settings. The repair hint probably already reports what was removed (a repairedBytes figure), so the information exists and is simply dropped.

I'll move the read-add-save sequence into one free helper next to formatDpuiError and call it from both places: from performDeleteTargets in place of its inline block, and from openResultPage when the repair succeeds and hint.repairedBytes is positive, with an info log line. Counting in the service rather than in the window ties the count to the repair itself. As I understand it, the repair marks the operation completed_repaired, so a second open finds nothing left to repair and reports zero bytes. That is what keeps the count to one. I still need to confirm that a repeat repair really reports zero and not the same bytes again. If the repair fails, nothing is added, because the else-if hangs off the error branch.

The main window's label does not watch the settings, so MainWindowScans::openResultWindow has to call m_window->refreshTotalCleaned() after m_openWindow returns. That call should run even when the window comes back null, because a repair may have happened before the page failed to open.

The test starts a scan, kills a held delete, and sums the sizes of the files that no longer exist, asserting that kDoneBeforeKill of them are gone. It then starts the main window and acknowledges the "Got It" report. It checks that the label reads totalSpaceCleanedText(0) before any open, which means the startup report alone counts nothing. Next it opens the duplicate view twice. Each time it expects kPairs - kDoneBeforeKill groups, the stored setting equal to the removed sum, and the label showing that sum, then goes back. At the end the only operation status should be completed_repaired. The test file needs the ui_text header for the label text.